The catalogue can only live in a local file today. A connection text whose data source is a server URI is treated as a missing file and refused. We want such a catalogue, kept in a PostgreSQL server, to open and behave like a file one. Readers must get a stable snapshot. Writers must queue one after another. Document numbers must stay unique. Counter restarts must keep working. Failures must come back as the program's own errors, naming the server. This lets several workstations share one catalogue, and the test suite must be able to run against either kind.

Right now `Connection::open` takes the data source from the connection text and insists it is an existing file. It opens it and switches it to write-ahead logging. Everything after that assumes the file engine. `failure` wraps errors through `engineError`. `execute` turns a counter restart into an update of `sqlite_sequence`. `beginTrans` issues `BEGIN IMMEDIATE` to take the write lock up front, and `beginReadTrans` issues a plain `BEGIN`. A server URI fails at the file-existence check, and nothing further down would fit it anyway.

I'll branch early in `open`. When the server helpers recognise the path as a server location, a separate `openServer` sets up a `QPSQL` database and records the URI as `m_path`. It also sets an `m_server` flag that the rest of the class consults. A failed connect is turned into a DbError that names the server through `serverLabel`, not the raw URI. It keeps the kind and the location, and the half-made connection is closed first. `close` has to clear the flag so the object can be reused for a file. `failure` chooses `serverError` or `engineError` by the flag. Statement translation becomes a public `sql` method that also applies the server dialect. That way other code preparing its own queries on `database()`, such as the counter store, goes through the same path and not only `execute`.

Transactions are the delicate part. `BEGIN IMMEDIATE` means nothing to PostgreSQL, but its purpose still holds: one writer at a time, each waiting for the one before. A document number read inside the transaction must still be free at commit. I could use SERIALIZABLE isolation, but that reports conflicts late as failures instead of making writers wait. Locking rows with FOR UPDATE depends on every writer touching the same row. Instead I'll `BEGIN` and then lock the `contatore` table in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so writers serialise on it, and plain readers are not blocked. If the lock fails, for example because the server's lock timeout runs out, I roll back before throwing. Otherwise the connection would be left inside a half-open transaction with `m_transactionDepth` never incremented. Read transactions become REPEATABLE READ, so a search window keeps one snapshot as it does in write-ahead-log mode.

The counter restart needs its own server form. The rule is that the next row gets `seed`, or the first number above those in use. I compute the last used value as the greater of `seed - 1` and the table's highest `ID` (zero if empty). Then I call `setval` on the table's serial sequence. A sequence cannot be set below 1, so when nothing is used I set it to 1 with the "called" flag false, and the next value is then 1. Otherwise I set it to the used value with the flag true. The table name goes through `serverDialect` so its quoting matches what the rest of the dialect produces.

Elsewhere, the header's comments on `open` and `path` need updating, and `isServer` and `sql` need exposing. Callers that prepare raw SQL against `database()` should wrap it in `connection.sql`; the counter store's update is one. The test fixture should create and drop a scratch server database when a test server is requested, and make a server catalogue in it.

Tests should run the existing suite against both engines. They should pin down several things: a restart to seed 1 on an empty table yields ID 1, a seed below the current maximum continues above it, and a second writer waits and then reports Busy rather than interleaving. Error messages for an unreachable server should carry the server label.